Message boxes shown by the program do not appear centred on the screen. They are placed while still at their initial size, and only once they are shown do they grow to fit their text. The finished box therefore ends up off-centre, most visibly when the text runs to several lines. Every message box should sit centred on the screen at its final size.

Right now ShowMessageBox builds a plain QMessageBox from the icon, caption, text and buttons, sets the default button and calls exec(). QMessageBox only works out its real size at show time, from the lines in its text. By then its position has already been chosen for its first, smaller size. The box grows from that spot, so a multi-line message ends up lopsided.

My fix is a small private subclass in the anonymous namespace. It overrides showEvent, lets QMessageBox::showEvent run first so the size is final, and then centres the box on that size. It reuses the base constructors, so the call site in ShowMessageBox only changes the type it constructs; the default button and result mapping stay the same. For the centring I use CentreOnScreen, which I believe comes from platform/DialogFrame.h, so this file needs that include. I still need to check that the helper reads the widget's current geometry and does not assume a size.

Centring from the caller before exec() cannot work, because the size isn't known yet. A test should show a short message and a long multi-line one and check that each box's frame is centred on the screen at its final size.